The account screens style flat text buttons in more than one place. Each place builds the same stylesheet by hand: no border, left-aligned text, pointing-hand cursor, and a dimmed colour when disabled. The copies can drift apart. One shared way to get that look is wanted, while the spacing where it differs, such as the row buttons' vertical padding, is kept.

Right now `rowButton` creates a `QPushButton` and sets it flat with a pointing-hand cursor. Its stylesheet gives left-aligned text, 4px vertical padding, no border, the given colour, and rgba(255, 255, 255, 90) when disabled. `plainButton` in another file does almost the same with zero padding, and sets the subheadline font right after making the button flat. The only real difference is the padding, so I'll move the common construction into one helper, `flatTextButton(text, color, padding)`, in a new account_buttons header. Padding defaults to zero, and `rowButton` passes 4.

I'd rather have a factory than a shared stylesheet string, because the flat flag and the cursor are set in code, not in CSS. Callers still set their own extras afterwards: `rowButton` sets the object name and `plainButton` sets the font. A later stylesheet in the helper must not override those. I still need to check whether any other account screen builds these buttons by hand. A test should check the object name, the flat flag, the cursor, and that the stylesheet holds the colour, the padding and the disabled colour for both paddings.